When a Tamsel unit measures a page, the minimal-level choices in the configuration panel should depend on the page's mode. RTA sensors read lower levels than SPL sensors, so RTA and SQL pages need lower floors than the SPL-family pages. "none" should always be the last choice. The rule should be checked by a unit test.

The page model already keeps per-mode rules as small free functions that tests can call without a window, such as LevelList and RangeDefaultsFor. I want the Tamsel minimal-level list to be one more of these, so the configuration panel and the tests read the same source. I don't want the list built inline in a widget. The floors are 30 to 60 for pmRTA and 50 to 70 for pmSQL_LGAMES. Every other mode gets 70, 80 and 90. "none" is appended last in every branch. Whatever fills the panel's combo box probably still needs a look so that it calls the new function.

The test should pin the exact lists for pmRTA and pmSQL_LGAMES. It should also loop over pmSPL, pmAVG_BASSRIDE, pmWind and pmRealSPL to show that they share the default list. Printing the mode on failure makes a mismatch easy to place. The order of the values matters, and so does "none" being last, so comparing whole QStringLists is the right check.